Many `noexcept` AAX entry points each repeat their own try/catch that turns any C++ exception into `AAX_ERROR_UNKNOWN_EXCEPTION`. Examples are host processor initialisation and output-bound setup, GUI initialisation, the recording collection and property map, and the simulated view container. The copies already differ in small ways, and any change to how exceptions map to result codes would have to be made everywhere by hand. The boundary should behave the same in every one of these places, with one definition to maintain and no change to the codes callers see today.

In `AAX_CHostProcessor`, both `Initialize` and `InitOutputBounds` wrap their bodies in a try with a `catch (...)` that returns `AAX_ERROR_UNKNOWN_EXCEPTION`. The same block appears across the GUI, host description, recording and view-container code. Nothing is broken, but the translation exists in many copies. I want one helper, `AAX::CatchAll`, in its own header. It takes a callable returning `AAX_Result`, returns what the callable returns, and maps any escaping exception to `AAX_ERROR_UNKNOWN_EXCEPTION`, as each local catch does now.

I'm using a lambda-taking function rather than a macro so each body stays ordinary code with normal returns. Capturing by reference and declaring `-> AAX_Result` keeps paths like `return result;` in `InitOutputBounds` typed the same as `return AAX_SUCCESS;`. The null checks stay outside the wrapper: a null controller still returns `AAX_ERROR_NOT_INITIALIZED`, and null out pointers still return `AAX_ERROR_PLUGIN_NULL_PARAMETER` before any member is touched. The helper must be usable from `noexcept` functions, so it can never let anything escape.

Some call sites don't fit neatly. `SimulatedViewContainer::SetViewSize` only guards the `push_back`, so its lambda returns `AAX_SUCCESS`. The caller checks that result and returns early on failure before resizing the window. `RecordingCollection::Note` deliberately swallows failures and returns nothing, so it keeps a plain try/catch, with a comment explaining that an unrecorded call is acceptable. Tests should check three things. First, a throw inside `Initialize` or `InitOutputBounds` still yields `AAX_ERROR_UNKNOWN_EXCEPTION`. Second, the success paths still return `AAX_SUCCESS` and write both destination bounds. Third, the null-argument codes are unchanged.